Appending a finished measurement is still the stereo view's job: painting tests, the app's dialog tests and the screenshot tests all call AppendMeasurement on the view. The view also still owns the calculation dialog. Measurements belong to the pair's document and session, and the calculation flow belongs to the frame's controller, so the view should only show marks and should not change them. The view's public surface should shrink to drawing and input, and every caller that records a measurement should go through the document or the controller, with no loss of repaint or unsaved-results behaviour.

Today CChildView exposes AppendMeasurement and AppendMeasurementRecord. It also owns a calc-dialog factory. The view fixture wires that factory to a FakeCalcDialogFactory that records into a CalcDialogLog. The painting tests lean on view->AppendMeasurement to put stored marks into a scene before calling Render. Those tests check where crosses land at fractional positions like 50.3 and 60.7, edge rounding at -0.4 and -0.6, vertex index labels, and the order in which image and marks are drawn. Once the view stops owning measurements, none of those calls will compile.

I could keep a thin forwarding AppendMeasurement on the view for test convenience. That would leave the coupling in place and hide it. Instead, the view fixture gets its own protected AppendMeasurement, with the same parameters so each call site only drops the view-> prefix. It does what a calculation does: it appends to the document's session, passing the vertex's m_ptPosition. It then touches the document with Change::Measurements and repaints the view. The repaint matters because the painting tests render straight after appending, and they would otherwise see a stale frame.

Tests at the frame level have a whole window, so they should call Controller().AppendMeasurement. Then the unsaved-results question still comes from the real path. IsCalcDialogOpen and CalcDialogClosed move to the controller as well. The benchmark scenes have no fixture, so they append through the session directly. They touch the document once after the loop, not once per append, which probably keeps 10000 appends cheap. The fixture no longer needs FakeCalcDialog, the dialog log or SetCalcDialogFactory. The OpenPair tests move onto a PairFixture, and that fixture still needs a look.

Tests in this file should pin down pixel-level behaviour that does not change. That means the stored cross arms at the exact truncated positions, and marks near the panel edge being drawn only when their rounded centre is visible. Vertex labels should appear on stored marks only, and the left image's mark should run under the right image. If any pixel assertion moves, the helper has missed something a real calculation does.